The selection model can clear everything and mark a single row, but it cannot mark a contiguous run of rows. Extending a selection from one row to another, as shift-click or shift-arrow does in a list, needs this to be possible. Positions outside the list should be tolerated rather than causing a crash.

Selection lives in db.selectionFlags, one byte per list row. SelectOnly sets the flag at db.listPosition, and only when the count is above zero. Nothing marks a span of rows. I will write a helper that takes two row positions and sets every flag between them, both ends included. Callers may pass the anchor and the new position in either order, so the loop runs from the smaller to the larger. Unlike SelectOnly, it adds flags without clearing any. A caller that wants only the range can clear the flags first.

Edge cases: with an empty list it returns at once. Positions that are negative or past the end are clamped into 0..count-1, so no out-of-range index is written. Whoever handles shift-click or shift-arrow in the list views still has to call it, and that code needs a look. Tests should cover a reversed range, a single row when from equals to, out-of-bounds ends, and an empty list.